The database repair and compaction code is written for POSIX and does not work correctly on Windows. Paths are converted with `path::string()`, which on Windows yields the narrow code page, not UTF-8. As a result, names with accented or other non-ASCII characters get mangled when they are handed to SQLite or used to build sibling names. Repair also renames the damaged original while still holding it open, and Windows refuses to rename a file that a handle holds. Repair and compaction should handle any file name and complete on Windows as they already do on POSIX.

Today this file builds its paths in two ways. It passes `path::string()` to `OpenAlone` and to `VACUUM INTO`, and it concatenates `filename().string()` with endings to make names: the hidden repair and blank names, the companions (`-wal`, `-shm`) and the `.danneggiato` and `.copia` copies. On POSIX `string()` is just the bytes, which here are UTF-8. On Windows it converts from wide characters to the ANSI code page. SQLite expects UTF-8, so a name outside that code page either fails to open or opens a different file. Going back the other way, `dir / name` with a `std::string` reads the name as ANSI, not UTF-8.

I want every crossing between `std::filesystem::path` and text to be explicit. `files::Utf8Of` gives the UTF-8 bytes of a path, `files::PathOfUtf8` builds a path from them, and `files::WithSuffix` appends a companion ending without going through a narrow string at all. These probably live in the file-system module that other files already use, such as the building code and the test TempDir, so the whole project follows one convention. A local `#ifdef` in each function would also work, but the same conversions repeat across many sites, and getting any one of them wrong would bring the mangling back. `UniqueName` goes on working in UTF-8 strings, so its `exists` check has to wrap the name in `PathOfUtf8` too, or it would check a different file from the one it returns.

Repair has a second, real problem on Windows. It holds the original through `h` from `OpenAlone` until the rebuilt file takes its place. Before that it renames the original to the damaged name with `files::RenameNoReplace`. On POSIX that works with the file open. On Windows, SQLite opens files without sharing deletion, so the rename fails and repair always ends with "Impossibile rinominare il file danneggiato". Under a compile-time flag, `files::kOpenFilesCanBeRenamed`, I close the handle just before the rename. Closing the last connection would normally checkpoint the log into the original, which would change the damaged file I want to keep as it is. So first I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That leaves the log, and the existing code then moves it to the damaged copy if it still holds pages, or removes it if it is empty.

The progress handler in `Ticking` holds `db_` and clears it in its destructor. If I close `h` before `ticking` goes out of scope, that destructor would call `sqlite3_progress_handler` on a closed connection. So `Ticking` gets a `Release()` that removes the handler and forgets the connection, and `ticking` in Repair can no longer be `const`. Compact keeps its `const Ticking` because nothing closes early there.

The edge cases are the moments after the close. Once the handle is gone, another program can open the original. If it holds the file, the rename fails, the rebuilt result is removed and the original is left untouched, so the rename itself becomes the check for whether anyone else is using the file. If the rename succeeds but the rebuilt file then cannot take the original name, the existing rollback renames the damaged copy back. On POSIX the flag is true and nothing changes in behaviour.

Tests should cover repair of a file whose name has non-ASCII characters, checking that the damaged copy's reported name and the restored file match. On Windows they should check that repair succeeds and that the damaged copy's content is unchanged by any checkpoint. Compaction to a destination with an accented name should also be tested. Tests that rely on fork or symlinks need Windows guards or skips, which the test-support changes already provide.